Several CLI and window undo/import test fixtures point XDG_STATE_HOME at a scratch directory and put it back afterwards. When the variable was unset before the test, it is left set to an empty string rather than unset. Each test should leave the environment exactly as it found it, and the fixtures should share one way of doing this.

Right now each fixture's SetUp reads XDG_STATE_HOME with getenv and stores it in savedState_, using "" when the variable is absent. It then overrides the variable with the scratch state path, and TearDown calls setenv with the saved string. An unset variable therefore comes back as set-but-empty. Later tests in the same process then see a different environment, and an empty XDG_STATE_HOME may not be handled the same way as an absent one. The same lines are also copied into CliImportTest, CliUndoTest and WindowUndoTest.

I'll add a small RAII helper to the shared test utilities. Its constructor records whether the variable was set and what it held, then sets the new value. Its destructor restores the old value, or calls unsetenv if there was none. Each fixture holds it as a member declared right after `state`. Members are constructed in declaration order and destroyed in reverse, so the scratch path exists when the helper is built and the helper restores the variable before that directory goes away. The override now happens before SetUp runs, so before GuiApp(). Whether GuiApp reads the variable still needs a look. A useful test checks that an unset variable ends up unset again and that a set one gets its old value back.